Shell completion for taq is behind the command set. Offering completions after "taq" lists only a, x, t and l plus --help and --version, so the update and verify commands never show up. The extract and test commands also do not offer the option that limits restoring to a point in time. The completion script should list every command and option, and each command's arguments should complete sensibly, so that users can find these features from the shell.

Right now the completion test expects bare "taq" to yield a, x, t, l, --help, --version. For "x -" it gives -c, -v and -t0 through -t8. For "t -" it gives -v and -t0 through -t8. The new commands u and v, and the --until= option, are missing from the completion tables. I'll add u and v to the command list between the existing entries, giving the order a, u, x, t, l, v. I'll append --until= to the switch lists for x and t, with the trailing "=" so the user types the value straight after it. For u, I'll reuse a switch set that includes -c, probably similar to extract's. That way "taq u -c" completes to -c alone, which tests prefix filtering on a new command. For v, the positional argument should complete archives the same way other commands do. Files ending in .taq come first, then the rest, and directories are included.

The test should pin the full command order. It should also check that --until= comes last for both x and t. Existing add completion must stay unchanged, -m0 through -m7 and the rest. The v case should confirm the archive ordering b.taq, z.taq, then a.txt, notes, sub. If a help or usage listing of commands exists elsewhere, it probably needs the same update. I still need to check that.